The compiled expression steps read the loop counter and integer call parameters and results only by calling through the built-in hook table. These are among the most frequent reads in script expressions, and each one pays for an indirect call into a function private to the runner. The steps should read the running task's frames directly while the runner's own hooks are installed. The values must stay exactly the same, including zero past the open frames, past the counts given, and past the slots. Other installed hooks must still be honoured.

Today the runner keeps its loop-counter and integer-parameter readers in an anonymous namespace. There are three of them. LoopCounterHook returns zero unless loopDepth is above zero and at most TASK_STACK_FRAMES, then reads the innermost loop frame. CurrentCallFrame returns the frame at callDepth when the depth is in range. ParamIntHook picks the task's own parameter for which == 2, a call parameter for 0, and a result otherwise. It returns zero when the index is not below TASK_PARAM_SLOTS or when WithinCount fails, meaning the index is greater than the count. InstallRunnerHooks stores these in g_builtinHooks. Nothing outside the file can name them, so the expression steps have no way to see that the runner's readers are installed and no way to inline their logic.

I am moving the logic into inline readers in the runner header: TaskLoopCounter, TaskCurrentCallFrame and TaskParamInt. Each takes the task as an argument. In this file the hooks become thin, externally visible wrappers, RunnerLoopCounter and RunnerParamInt, that pass g_currentTask. The steps can then compare g_builtinHooks.loopCounter and paramInt against these addresses. On a match they call the inline readers, and otherwise they fall back to the hook. I keep the hook table rather than hard-wiring the runner, because other hook installs (a test or an embedder) must still win. The float, text and given hooks stay as they are. CurrentCallFrame stays too, now delegating, because ParamFloatHook and the others still use it.

The bounds have to carry over exactly. I am collapsing the count check into "index greater than count gives zero". That matches WithinCount, which tests index ≤ count after a signed cast. A negative count therefore rejects every index. Any value of which other than 0 and 2 still means results. A null task gives zero on every path.

The steps that read these hooks probably also need the comparison added, and that still needs a look. For tests, the expression fuzzer should install the runner hooks over a task whose frames hold distinct values. It should vary the depths, including one past the frames, so that the byte-code interpreter and the compiled steps are checked against each other. Parameter, result and task-parameter arrays should use shapes that are smaller than, or equal to, the slot count.